The writers that put outgoing netmail into the netmail directory or the outbound tree have no way to show what a run would do without doing it. Every try creates busy flags, directories and packets, and may remove stale flags. A dry run is wanted that changes nothing on disk yet reports each message's fate as a real run would. Stored-message numbering also has no answer once numbers pass 32767, and a message sent to the netmail directory instead of a packet gives no reason. The outbound naming rules should also be usable outside the writers, so the check and the run agree.

Today the writer's state between messages is `WriterHold`: the output file, the message numbering, cached directory listings and the held nodes. Each held node carries the native path of our busy flag. Taking a node creates that flag and removes a stale one outright. A missing zone or point directory is made with mkdir on the spot. Nothing in this path can look without touching. `NextStoredNumber` promises one above the highest number present and never 1, and says nothing about what happens near the top of the 16-bit range. `PacketTarget` reports `kBusy` without saying why, yet "the node is busy" and "this destination always goes to the netmail directory" are different stories for the user.

I want the dry run to be a mode of the real writers, not a second simulation. A separate simulator would drift from the real rules. So `WriterHold` gets a dry switch, and each step goes as far as it can by looking. Where a run would create a busy flag, I check that the directory permits creating one, log as usual, and leave the held node's flag empty. Where a run would make a zone or point directory, I check its parent the same way and mark it as not existing, so nothing below it is resolved on disk. A stale flag is still logged as removed but stays in place. `RemoveOwnFlag` must then accept an empty flag path, and the comment on `HeldNode::flag` should say a dry run holds none.

The hold has to remember what a dry run would have made. Otherwise two messages in one dry run would both claim the same free stored-message number, because nothing was published. So the hold keeps the set of numbers a dry run has handed out, and the numbering treats them as taken. The same goes for a packet a dry run would have created: the next message to that node should see it as present.

For numbering, only names made of plain decimal digits count, so stray files cannot push the counter. Past 32767 I take the lowest free number from 2 upward, keeping 1 reserved for the tosser. The draft records that it has wrapped and carries a note for the log. The hold logs that note once per run, not once per message. `lastTried` still stops a retry from going back below a number already tried. The dry-run number set has to count in the wrapped search too.

The outbound name struct and `MakeOutboundNames` move to their own header. The check already builds names for its routing report, and the links code probably wants them as well. None of those should have to include the writers. This header then includes it and drops its own copy. `PacketTarget` gains a reason for `kBusy`, and a small helper gives the packet's full path, so the run's words and the check's words read the same.

Tests should pin these down. A dry run over a prepared tree leaves every file and directory unchanged, stale flags included, while still logging the stale-flag removal. Two messages in one dry run get distinct numbers. With 32767 present and 2 free, the next number is 2, and the wrap note appears once across several messages. Names such as "12a.msg" do not count toward the next number. A dry run into an unwritable outbound directory reports the same failure a real run would. Releasing a dry-run hold produces no error lines.